Nothing checks that the program looks right under Qt's high-DPI scaling. When someone runs it with QT_SCALE_FACTOR=2, the window, its controls and the photo preview should all be laid out exactly as at scale 1, only twice as large in device pixels. Today that could silently break: a control drawn at the wrong place, a preview fitted to the wrong box, or a window larger than the screen. I want an end-to-end check that runs the real program with a photo at both scales and confirms the doubled window matches the normal one.

The GUI tests already start the real binary with QProcess, find its top-level window by the title "Zelvane v 0.1 ", and close it with sendDeleteWindow. One test already checks that a photo passed on the command line shows a fitted preview. None of them varies the environment, so scaling is never exercised. The program probably computes its layout and the preview's fit in logical pixels, and a slip between logical and device pixels would only show up when the scale factor is not 1.

The most direct comparison is a picture-level one. I capture the client area at scale 1 and at scale 2, shrink the scale-2 capture by averaging each 2 × 2 block, and compare that pixel by pixel with the scale-1 capture. Checking widget geometries one at a time would need hooks into the program and would miss mistakes in painting. Comparing screenshots catches both layout and drawing. Text and thin lines are rendered afresh at the finer scale, so they will never match exactly. I count only pixels where some channel differs by more than 64, a quarter of the range, and allow under 1% of the 800 × 380 area. I also print the count so the margin is visible when the test passes.

I'll use one helper that starts the program with QT_SCALE_FACTOR set, waits for the window, and grabs 800·scale × 380·scale device pixels from the primary screen at a given corner. Without a window manager the client's corner sits where the program placed the frame. At scale 1 that is (582, 17). The 1600 × 1000 screen is only 800 × 500 logical pixels at scale 2, so the frame moves to x = 0 and the corner becomes (0, 34). These corners come from the current placement logic, and they will need updating if that logic changes. The grab is converted to RGB32 so both images compare channel by channel.

Timing is the awkward part. The window appears before the preview is painted. Inside qWaitFor I wait 300 ms, grab, and repeat until the pixel at (385, 45)·scale is no longer the palette's window colour, which means the preview has been drawn. The wait is capped at 10 seconds, and its result is deliberately ignored: if it times out, the size assertions and the pixel comparison will report the failure anyway. The helper returns an image, so it can't use ASSERT. It uses EXPECT for starting, finding the window and the exit code, and still always sends the close and waits for the process to exit. That way no program is left running.

The test photo is 1280 × 960, larger than the preview box at both scales, so it is scaled down in both runs rather than shown at native size. It combines colour gradients with a 160-pixel checkerboard, so a misplaced or wrongly fitted preview produces large colour differences instead of blending in. The file needs QGuiApplication and QScreen for the screen grab and cstdio for printf. std::max over an initializer list and std::abs also need their headers, and whether those are already included still needs a look.

The test pins down four things. The scale-1 capture is exactly 800 × 380. The scale-2 capture is exactly 1600 × 760. The program exits with code 0 in both runs. The halved scale-2 image differs meaningfully from the scale-1 image in fewer than 3040 pixels.